The Batch Channels command (F10 in the Edit menu) is still greyed out in the main window, so the batch channel dialog can't be reached. It should open the dialog, and every OK should update the channel table straight away. Each OK should also count as one step that Undo can reverse, and the window title should show unsaved changes until that step is undone. Without undo, one wrong batch fill overwrites many channels with no way back.

Right now `kCmdBatchChannels` is in the main frame's list of commands without a handler, so it shows disabled. The batch dialog writes into the record itself and then asks for a channel refresh. It stays open after OK, so one session can apply several times. That means undo can't be one step for the whole session. It has to be one step per refresh. I'll take a snapshot of the channel bytes before the dialog opens and again after each refresh. On each refresh I'll build a channel edit command from the previous snapshot, push it only if something actually changed, and reload the table. Any open cell edit should be finished first, and the command must be refused while a transfer is running.

This test file is where I pin that down. I'll add `batchApplyIsOneUndoStep`, which uses the existing modal script to accept the dialog once and then reject it. After that the test checks several things:
- channel 16 is in use;
- the frame reports itself modified;
- the undo stack holds exactly one command;
- row 15 of the table shows 405.40000 as its receive frequency, which is probably what the dialog's default values produce.

It also asserts that the command is enabled before triggering it, which guards against the command staying on the disabled list.

After Undo is triggered, the test expects channel 1 to be out of use, the modified mark to be cleared, and row 15's receive cell to be empty. Together these show that undo restores both the record and the table, and returns the clean state. `ChannelInUse` needs the channel record header included. The new slot also goes into the private slot list.